The proxy writes outside text into its log lines in several different ways. Some places quote it and some do not, some cut it at 128, 256, 300 or 512 bytes, and some escape only control bytes. The result is log lines that look different from place to place. All of them should be written the same way the other program writes them: one line, with control bytes escaped, no surrounding quotes, and a bounded length that says how much was cut. Separately, a setting that is out of range and read at load time should still produce a warning, even if the proxy's logger does not exist yet.

Today logSafe in this header builds its own version. It cuts the text with TruncateUTF8 at kLogValueMax (300) or at a caller's max, runs base::Quote, removes the outer quotes, and appends "…". Meanwhile base::LogText Go-quotes the whole text whenever an escape is needed and takes a limit that differs between call sites. The tail code also has a hand-rolled \x escaper of its own. I want a single formatter, base::LogValue from base/log.h, so I make logSafe a thin forward to it and drop the max parameter and the local constant. Callers that passed their own limit will now share one bound. Each of those call sites still needs a check, and so does any remaining user of the removed LogText.

EnvMillis warnings are a separate problem. Settings are read while the program loads, when plog may not be constructed yet. The lease lambda that uses plog is risky, and the two read-deadline settings pass no warning callback at all. settingWarning builds its own Logger with the same "[vostrel-proxy] " prefix, which avoids any dependence on the order of static initialization. The tests should pin down several cases: no quotes are added around the text, newlines and ESC come out as \n and \x1b, cuts land on a character boundary, and the "…[N more bytes]" suffix reports the count of bytes that were cut.